When a large subtree is pasted or duplicated, the copy is made in the background. During that time the user can click the selected node, which opens a label edit. If the paste lands while that edit is open, it moves the selection. That closes the editor and throws away whatever was typed. A large paste should wait until any open label edit ends, just as it already waits for an open databank prompt. Then a rename in progress survives and the paste still arrives afterwards.

Today PasteMade, the poll for the paste in flight, returns early only when there is no pending paste, when the paste is not yet Done, or when the session is Busy with a prompt of its own. Nothing checks the tree view. The commands that change the tree are refused while the paste is in flight, but a click on the selected node still opens the label editor. PlacePaste then moves the selection, which closes the editor and discards the typed text. The fix I want is one more condition in that early return: view_ exists and IsEditing() is true. This mirrors how the prompt case is handled. The poll keeps its timer running, so the paste is placed on a later tick once the edit ends. I considered committing or cancelling the edit when the paste lands, but either one overrides what the user is doing. I will update the header notes and the comment on PasteMade to say that a label edit holds the paste too. The long-standing guarantee stays as it is: closing the databank or the window drops the paste.

While I am in this header, I will move the scope guard for BusyChanged into TXMLTreeCore as a nested TBusy. PasteNode can then use it in place of its ad-hoc struct, and TXMLTreeFeatures can drop its private copy. The test should start a large Duplicate Node and open an edit on another item. It types text, waits well past the copy time, and checks that the paste is still in flight, the editor is still open, and the node text is unchanged. Then it presses Return, sees the rename applied, and waits for the paste to land with the tree matching the document. On a single processor there is no background paste, so the test should skip there.